The help window cannot be used well with a keyboard and a screen reader. The help text has no caret, so a screen reader cannot follow it line by line. The home-page link at the bottom works only with a mouse click and cannot be reached with Tab. The window and the link are not reported as a window and a link. I want a caret in the help text that moves with Up and Down while those keys keep scrolling by a line. I want the link reachable by Tab, with a visible focus mark, and opened by Return, Enter or Space.

Right now THelpForm sets openLinks off on RichEdit1 and filters its key presses through RichEdit1KeyDown. That function triggers a single-step scroll for Up and Down. It does not consume the key, so the viewer's own handling scrolls one more line, and the existing test expects two lines per press. Label1 is the home-page link. It has a pointing-hand cursor and a tooltip, and it reacts only to a left-button release inside its rect. It has no focus policy, so Tab skips it and no key opens it.

For the text I want a real caret that a screen reader tracks. I plan to add TextSelectableByKeyboard to the TextBrowserInteraction flags and to give the viewer the accessible name "Help". That creates a problem. With a caret, the viewer's own Up/Down moves the caret and then scrolls to keep it visible. If the user has scrolled away from the caret, which starts at the top, each press would jump the view back toward it. I don't want to consume the key and move the caret myself, because I'd be copying the viewer's line movement. Instead, before the single-step scroll, I check whether the center of cursorRect lies inside the viewport rect. If it doesn't, I place the caret at the viewport's center with cursorForPosition. The viewer then moves the caret one line from where the reader is looking, and the caret stays in view. One press now scrolls by exactly one line, from the window's own step, and the caret follows without pulling the view back.

For the link I'll keep the label rather than swap in a flat button, because the mouse path and Label1Click already exist. It gets StrongFocus so Tab reaches it, and a dotted border under a QLabel:focus style sheet so focus is visible. The existing eventFilter will also handle key presses on Label1: Return, the keypad's Enter and Space will call Label1Click and be consumed. The accessibility helpers in accessiblevalues.h already give roles elsewhere, so I'll mark the label as a Link and the form as a Window with SetAccessibleRole.

Keys other than Up and Down must behave as before. Right should still scroll nothing. The focus border must not show when the label lacks focus. I should also check how the label sits in the tab order next to the Close button.

The help-form scroll test needs new expectations. Down should give +1 line, Up -1 and Right 0, with one slider action per line. After each key the caret's cursorRect center should be inside the viewport. A separate check that Return or Space on the focused label opens the link would also be worth adding.